The brace placement in this source file is inconsistent with the rest of the code base. Control statements here (if, else, for, switch) open their bodies with the brace on its own line, while related files in the same UI layer are moving to the style where the opening brace sits on the same line as the statement and "} else {" is joined. Mixed styles make diffs noisy and reviews slower. The file should follow the same-line brace convention for control blocks, with no change in behaviour. Function definitions keep their current layout.

The file is the configuration unit view: CConfUnit with InitButtons, SetScope, SelectScope, SetMenus, BuildGroup, UpdRangeMenu, UpdMenu, valueChanged and ParamChanged. Each of these contains control blocks whose opening brace sits on its own line. That is Allman style for statements. The function bodies themselves also open with a brace on its own line. The neighbouring files I am touching at the same time, the header code and the strip and matrix element code, are getting the same treatment. So the goal is one consistent convention across the UI sources.

The need is purely stylistic. Nothing here misbehaves. I want every for, if, else, else if and switch in this file to open its brace on the statement line. Where an else follows a closing brace, it becomes "} else {" or "} else if (...) {". In BuildGroup the if/else around GetParamIndex, and in valueChanged the dynamic_cast chain over CVlOptionMenu and CVlTextEdit, are the places where that joining matters. In UpdRangeMenu a bare "else" followed by a brace becomes "else {". The preceding branches there are brace-less single statements, so that else has no closing brace to join with.

I considered reflowing the whole file, but that would touch function signatures and long argument wraps such as the InitMenu and InitButtons calls. It would bloat the change. The other files in this batch keep function definitions with the brace on its own line, for example CHeader's constructor and ReplaceFixed. So I stay with control statements only. That rule is probably what a formatter configured to break only after function definitions would produce. If the project has a formatter config, it still needs a look so a later automatic run does not undo this.

There are edge cases to watch. The multi-line condition in ParamChanged, which checks kPidOptionMode, kPidRedundancy and the PCR_CAPS/kPidDanteSrControl case, has its closing parenthesis on a continuation line. The brace must attach there and not move the condition. The switch on d.row keeps its case labels at the same indentation. The if with an init-statement in valueChanged, the CVlTextEdit cast plus the PARAM_KIND_TEXT check, keeps its semicolon form intact. Single-statement bodies without braces stay as they are. I am not adding braces anywhere.

Nothing else has to change for this file. No identifiers, tags or logic move. Comments such as the one about names being committed only on Return stay in their blocks. Line counts shrink slightly, and that matters to nobody beyond blame history.

A test cannot observe this directly. The meaningful check is that the file compiles to the same behaviour. That covers scope selection, menu rebuilding in ParamChanged, and range menus for kPidMadiFirstOutChan with the "None" entry. The existing UI and unit tests, if any, should pass unchanged. A whitespace-insensitive comparison against the current file should show only brace relocations, and that is the real guarantee I rely on.